Colour code is scattered: the 16.16 vector source also holds a colour conversion helper, and the plasma image keeps its own per-channel interpolation and clamping. Colour operations should live with the colour type, so the vector code handles only vectors and other users can share them.

Today `CkwFixedColor::fromRgb` sits in the vector source. It widens each 8-bit channel to the range 0..256 with c + ((c + 128) >> 8). The plasma image then interpolates with a private `lerpChannel`, which truncates f to 8.8, and clamps each channel with `channel8` before packing to 565. I am moving this onto the colour type's own file and having the plasma code use the type's arithmetic and packing. Keeping another private helper in the plasma file would leave the duplication in place. Headers that only need colours should include the colour header instead of the vector one.

There are a few edge cases. `deserialize` currently masks the value with 0xFFFFFF, so the new setter must ignore the top byte. A widened 255 becomes 256, so packing still has to clamp. Interpolation at full 16.16 precision may round differently from the 8.8 path. A test should pin the widening at 0 and 255, the high-byte masking, and the plasma output at the corners and the midpoint.